The remote read and the serial read each run their own copy of the first-block check: the read password and the module-family test. The two copies can drift apart, so the same module could be refused over one link and accepted over the other. Both paths should apply one check, with the same wipe of the first block on a wrong password and the same error messages.

Today Timer4Timer, once RemoteReadAddress passes the end of mem::ReadPassword, builds the module password from the two bytes at ReadPassword.address. If that differs from link_.state().ReadPassword, it fills the first ModuleLink::kBlockSize bytes of received_ with 0xFF, shows "Пароль не совпал" and stops the read. If the ModuleVersion byte, masked with kModuleFamilyMask, is not kModuleFamily, it shows the incompatibility message and stops. ModuleLink::runReadStep repeats the same logic at blockIndex 1. I will move it into one free function, CheckFirstBlock, which takes the received image by reference and the expected password. It returns the refusal text, or nothing if the block passes. Each caller keeps its own way of stopping: RemoteReadActive here, and the readActive, awaitingBlock and capturing flags in ModuleLink. Returning a message rather than calling the host keeps the function free of UI, so it can be tested directly.

The host's status getter becomes panelText. MainWindow already has a QString statusText(int), and an interface method with the same name and parameters but a different return type probably cannot sit beside it. The test hosts and the WaitingBlink toggle need the new name. Tests should cover a wrong password (first block wiped, password message, read stopped), a wrong family (family message, block left as received), and a match (no refusal).